The calculator engine can only save an equation straight to a file and load one straight from a file. The rest of the app now needs more than that. The in-progress record should also keep the number still being typed, so killing the app loses no keystroke. A history or in-progress file that fails to load should be moved aside rather than overwritten, which means reading it once and judging its text. The engine should therefore also produce and accept an equation's file text directly. Files written and read keep exactly today's format and limits.

Today `SaveToFile` builds the equation text and then writes it itself. It puts the text in a temporary file beside the target, named with a random number, and renames it over the target, removing the temporary file on any failure. `LoadFromFile` opens the file itself and reads up to `MaxFileBytes + 1` bytes. When more than `MaxFileBytes` came in, it keeps only the complete lines of the first `MaxFileBytes` and notes that as truncated. It then clears the engine and replays line by line. Text and disk access are fused in both directions, so nothing outside the engine can get the text or hand the engine text it already holds.

The model needs exactly that. The unfinished record is to hold the equation plus the typed number, and history files must be read once, checked for blankness and size, and set aside when damaged. I'll split each operation in two. `FileText()` returns the text, and `SaveToFile` becomes a thin call into a shared replace-file helper. `LoadFromText(std::string_view)` holds the size cut and the replay, and `LoadFromFile` becomes read-head-then-`LoadFromText`.

The atomic-write code should move into a shared helper rather than be copied. The model needs the same temp-and-rename behaviour for its own records, and it now reads through the same head-reading helper. I still need to check that the helper keeps the old guarantees: no truncated target left behind, the temporary file removed on a failed write or rename, and false returned on failure. A missing file must still come back as nothing, so `LoadFromFile` stays false as before when the stream would not open.

The size handling must stay byte-for-byte the same. `LoadFromText` copies at most `MaxFileBytes` of the input. It marks the load as truncated only when the whole input is longer than that, and then cuts back to the last CR or LF. When the head has no line end at all, `find_last_of` gives npos, and npos + 1 wraps to zero, so nothing is replayed. That matches the old code. Because the file reader still asks for `MaxFileBytes + 1` bytes, an oversized file is still detected. I need a look at whether `<optional>` arrives through the new helper header or must be included here.

Tests should pin several things. `SaveToFile` writes exactly `FileText()`. `LoadFromText(FileText())` reproduces the entries. Text of exactly `MaxFileBytes` loads and counts as read. One byte more replays only the complete lines and does not count. Oversized text without any line break replays nothing. `LoadFromFile` on a missing path returns false. The comma-or-point retry in the model should still work now that it goes through text.